The helper that reports how many bytes a CP932 character takes is copied into at least two dialog source files: the text-wrapping code and the dialog window code. The copies can drift apart and give different character boundaries. The wrap logic and the window's caret, commit and truncation code should all use one shared definition of a CP932 character's width.

Right now this file has its own static CharLen in an anonymous namespace. It returns 2 when the byte at pos is a CP932 lead byte and the next byte exists and is a trail byte, and 1 otherwise. WrapParagraph uses it twice. Once is to step through the paragraph one character at a time to measure widths with DlgTextWidth. The other is to step through the built line looking for the last space after position 0. The window code has a word-for-word copy that Boundary, NextBoundary, TextCommit and CutCp932 depend on. I plan to drop both copies and call a shared Cp932CharSize(s, pos), which probably sits next to IsCp932LeadByte and IsCp932TrailByte. I would rather not move one file's copy into a header, because a general string helper belongs with the other CP932 predicates.

The shared function has to give the same results as the old code in the edge cases. A lead byte in the last position, or a lead byte followed by something that is not a trail byte, must count as one byte, so wrapping and truncation never run past the end or split a character differently from before. I still need to check its exact definition and that both files include its header. A test should cover ASCII, a valid double-byte pair, a lone lead byte at the end, and a lead byte followed by an invalid trail byte.